The installed-copy test file also checks the window's picture, which has nothing to do with an installed copy. That file should hold only the read-only-folder start and the second-copy lock. The picture check belongs with the other checks of the window's design state.

This file opens with a comment saying an installed copy needs its picture and a start from a read-only folder. Because of that, it holds a GuiTest, ShowsThePictureDrawnFromTheCompiledInSvg. That test starts the window and compares Image1's pixmap with programPicture(32). It also checks that the centre pixel at (16, 16) is opaque, which proves the SVG was found and drawn. That check looks at the window's design state, not at how an installed copy behaves, so it sits in the wrong place. The window test file already checks each control's design state, and its start-up test is the natural home for the picture check.

I am moving the check out. Here I delete the test and the QLabel and gui/program_picture.h includes it alone needed, and I reword the header comment so it names only the read-only start and the lock. In the window file, the same assertions on Image1 join the start-up test. That file needs QLabel and program_picture.h included, and its header comment should mention the picture. The comparison with programPicture(32) and the alpha check at (16, 16) must stay as they are, so nothing is lost in the move. InstalledCopy and its ReadOnlyProgramFolder setup stay the same.